The self-update code depends directly on the main window class. It calls the form's close and reaches into FMain's BUpdate button. As a result the update code cannot be built or tested without dragging in the whole wizard window. Decouple it so that the update side only knows the two things it needs from a window.

Right now TSelfUpdate::Download and DownloadAndInstall take a TFMain& and call form.close() once the swapped build is started. TThCheckUpd::ShowUpdateButton includes TFMain.h and does FMain->BUpdate->show(). RunUpdateDownload also takes TFMain&. So the update module names the window type, includes its header, and links against it. The dependency only ever uses two operations: reveal the upgrade button, and close after starting the new build. I'll define a small abstract interface with exactly those two operations and a protected non-virtual destructor, so nobody deletes through it. TFMain will implement it with BUpdate->show() and close().

The check thread has no form reference, and FMain comes from the app side. Instead of keeping FMain there, I'll add a main-thread-only registry, SetUpdateWindow and UpdateWindow. TFMain's constructor registers the first instance, and its destructor clears the slot, so a null window simply shows nothing. The header only needs a forward declaration. A test should drive Download and the button path with a fake window and check that CloseAfterUpdate fires only after a successful start.